When a FileLines iterator meets a line of exactly 1024 bytes (or an exact multiple of that), it yields an extra empty line after it. Such lines should come back as 1024-byte pieces with no stray empty line, including at end of file.

Today FileLinesStep reads at most 1024 bytes and stops at a line feed or at the limit. When a line is exactly 1024 bytes, the loop stops at the limit before reading the '\n'. The next call then reads only that line feed and yields an empty string. With CRLF the '\r' is dropped, so the result is the same. A failed read that is not at end of file also yields an empty line on every call, so the loop never ends.

Peeking one byte ahead would need an unread on the stream, and I don't know that one exists. Instead I change the userdata from a bare stream pointer to a small struct that holds the stream and a flag saying the last line was cut at the limit. On the next call, if the flag is set, I skip any '\r' bytes and at most one '\n'. If the first byte is anything else, it becomes the first byte of the new line, so a 2048-byte line still splits into two halves. CmdFileLines and FileLinesCollect have to use the new struct. The end-of-stream close moves into a helper that runs both at the end and when a read fails with nothing read. The test should pin down a limit-length line with LF, a double-length line with CRLF, and a limit-length line at end of file, which must not produce a trailing empty line. The expected count is 5.